The settings model for the indicator and its parts still carry names taken from a device number and an older naming style: the model class is `Tdata7300`, its header is `data7300.h`, and the port and setpoint records have `T` prefixes. Anyone reading the report code or its tests has to know that history to understand what these types hold. I want the model, its port and setpoint records, and its header to have names that describe what they contain, used consistently across the code and tests. Report output and encoding behaviour must not change.

The report code and its tests depend on a model class called `Tdata7300`, included from `settings/data7300.h`. Inside it, each port is a `TComPortStandard` and each setpoint is a `TSetpointSettings`. `ReportWriter` also uses `FSeparator` and `FLines` for its members. None of these names says what the thing is. The model is the indicator's full settings, and the number in its name adds nothing for a reader. I am renaming the model to `IndicatorSettings`, the records to `PortSettings` and `SetpointSettings`, and the header to `settings/IndicatorSettings.h`. I am also switching the writer's private members to the `m_` style.

This is a pure rename, so every place that spells the old names has to change at the same time. In the report header, the forward declaration `class Tdata7300;` becomes a declaration of the new class. `ShownControlTexts` and `BuildSettingsReport` change their parameter types to match. In the report source, these places follow: `ReportWriter`'s constructor and its `M` reference, the local `m` alias in `BuildSettingsReport`, the port reference in `PortLine`, the setpoint reference in `SetpointLines`, and the static call `HasSerialPorts(M.OptionCode)` that decides whether ports 10 and 17 appear.

The encoding tests also include a shared helper header that I am renaming to `SettingsSamples.h`. Their lambdas and `std::function` case types take the model by reference and need the new name. The report test needs the same treatment. That covers its `Report` helper, each `TEST` and `TEST_P` body, the port reference in the per-port test, the `serialLines` lambda's parameter, and the default-constructed model passed to `ShownControlTexts` in the control-text test.

I could keep the old name as an alias, such as a `using Tdata7300 = IndicatorSettings;`, so that callers migrate gradually. I prefer not to. An alias leaves two names for one type in the code indefinitely, and the number of call sites is small enough to change all at once. Other users of the model outside these files, such as editor windows and the settings parser, probably spell the old names too. Those still need a look so the build stays whole.

The rename must not touch member names the tests rely on. Fields like `SerialNumber`, `Ports`, `Setpoints`, `DecimalPoint`, `OptionCode`, and the designated-initializer fields of a setpoint (`SetpointType`, `Logic`, `Alarm`, `Timing`, `Reset`) stay as they are. That way the aggregate initializers in `SetpointLinesByType` keep compiling unchanged. The writer's private member rename stays inside the writer class and does not affect any interface.

For testing, the point is that behaviour stays identical. No expected string in the report tests should change. That includes the section order, the range lines, the scaled decimals, the per-port lines with extra ports only for the listed option codes, the setpoint lines, numeric fallbacks for choices without items, control-character stripping, and the "ON" DHCP default for a fresh model. The encoding expectations should stay the same as well. If any expectation has to be edited, the rename has gone beyond a rename.